Several test suites that drive a scripted serial device repeat the same setup by hand. Each one opens a fresh temporary database, checks that it is ready, makes a scripted port and attaches it to a link. Many also copy their own escape watcher, which stops a hanging wait after many queries. The ring-reading test has its own copy of all of this. The suites should share one common setup and teardown so the copies cannot drift apart. They should also stop cleanly if opening the database fails.

Today the ring-reading test keeps its own TempData pointer, a SerialLink member and a raw ScriptedPort pointer. In init it news up the data, QCOMPAREs the open result against Ready, builds a ScriptedPort with make_unique and hands it to the link. Cleanup deletes the data. A file-local LateEscape class lets escapePressed return true once more than 20000 queries have passed, so a wait cannot hang forever. The screens test has a near-identical LateEscape that also processes events in idle. The antenna, race-list and club-exchange tests repeat the same data-and-port setup, some with their own write-time clock.

I'm moving all of this into a shared header, link/ScriptedDevice.h. It provides a Fixture base that owns the data, link and port through startScripted and stopScripted. It also provides a LateEscape whose constructor flag turns on event processing for the screens that need timers. For the ring-reading run I derive privately from the fixture and drop the local members, the local LateEscape, and the TempData and Communicatie includes. The test body keeps using the names data, link and port, so they must come from the fixture. A private base fits better than a member here because those unqualified uses keep compiling.

One edge case matters. QCOMPARE inside a helper only returns from the helper, not from init. Other suites therefore check QTest::currentTestFailed after startScripted. This test has nothing after startScripted in init, so no check is needed, but cleanup must still work if the open failed. The ring-reading tests should pass unchanged, with the fixture's escape watcher still stopping a stuck wait.